When a thread ends its own owner, for example a socket's receive thread that destroys its socket, the Thread destructor tries to join itself. Today it silently skips that join, and the running std::thread is left joinable when it is destroyed. That terminates the program. The owner must be able to end from its own thread and let that thread run on unowned.

Today ~Thread just calls join(). join() skips the call when the id matches the current thread, so a self-owned destructor leaves thread_ joinable. Destroying a joinable std::thread calls std::terminate. Socket is the case that needs this. Its receive loop can end the socket, so the socket's destructor runs on its own thread. There it cannot join, and it should not shut the handle down and wait. I want ~Thread to detach when isCurrent() is true and join otherwise. I'm also exposing detach() and isCurrent() so owners like Socket can choose the path themselves, skipping the shutdown before they destroy anything.

detach() only acts when joinable, so calling it twice or before start is harmless. Afterwards running() is false and start can be called again. isCurrent() relies on a default std::thread id never matching a real thread. Tests should pin down two cases. A thread that deletes its own owner must not terminate. A second start after detach must succeed.